The three accounting importers (Eurowin, ContaPlus and VisualConta) each carry their own copy of four one-line private members: Sentencia, Registro, Confirmar and Parar. Each one only hands the call to the batch helper the class already owns in lotes_. The copies have to be kept in step by hand, and readers have to open each class to see that nothing more happens. Meanwhile, other calls such as Detenido and LoteLleno already go to lotes_ directly. The importers should use the batch helper directly and consistently, and import behaviour must not change at all.

Today each importer talks to its batch helper in two ways. Some calls go straight to lotes_: Detenido in the Eurowin Ejecutar, and LoteLleno when IniciarProcesoDiario decides whether to commit between entries. Others go through the class's own Sentencia, Registro, Confirmar and Parar. In the ContaPlus and VisualConta headers these are inline forwarders that return lotes_.Sentencia(sql), pass the callable and confirmarLote (default true) on to lotes_.Registro, and call lotes_.Confirmar and lotes_.Parar. The Eurowin code calls the same four names unqualified, so its class probably declares the same set. I still need to check its header.

The need is not a malfunction. The forwarders add nothing, they are repeated in three classes, and the mix of wrapped and direct calls makes it look as if the wrapped path does something extra. Someone reading IniciarProcesoDiario sees both lotes_.LoteLleno() and a bare Confirmar() side by side and has to go and check that they reach the same object.

One option the code suggests is to keep the names and move the forwarders into a shared base class or mixin. I don't want that. It adds inheritance only to save typing "lotes_.", and it still hides which object owns the transaction and the statement cache. Another option is to leave the wrappers and route Detenido and LoteLleno through new wrappers too. That would grow the duplication instead of removing it. So I call lotes_ directly at every site and delete the forwarders from each class.

The edge cases are in the arguments that pass through. The Registro forwarder took F&& and used std::forward, and defaulted confirmarLote to true. Calling lotes_.Registro directly with the same lambda gets the same default. The one explicit false, on the DIARIO insert in IniciarProcesoDiario, has to stay false. That call relies on committing only between whole entries, as its comment explains. Sentencia returns a reference into the helper's cache, so the local db::Statement& bindings keep the same lifetime as before. This matters in LibroIvaDeFila, where statements are fetched inside a nested lambda, and in Saldos, where the SQL string is built on the fly. The Confirmar calls inside the catch blocks, which swallow their own exceptions, stay where they are. The recalculation path in Ejecutar, which rolls back on failure when Version80 is set, must keep the order of its commits.

Besides the Eurowin code, the same rewrite is needed in the ContaPlus and VisualConta sources and headers. That covers ContaPlus's private Ejecutar(sql) helper, its while-loops guarded by Parar, and VisualConta's Registro blocks that open statements inside the callable. After deleting the forwarders, I need to check that nothing else in those classes, or any friend or test, still calls the old private names. The compiler will flag any call I miss, since the names stop existing.

Behaviour must match exactly, so tests should pin down results rather than structure. A full import should produce the same counts of accounts, entries and invoices. Stopping mid-run should leave only whole entries committed and report Detenido. A write that fails inside Registro should leave earlier batches committed and the run's error message set. If these pass before and after, the change is purely mechanical.